Layout across the window and dialog procedures is inconsistent. In some files, trivial message handlers are spread over several lines, with a separate line for the case label, the call, and the return or break. Some statements are also wrapped well short of the line width the project allows. This makes short dispatch switches look longer than they are and hides their shape. The wanted outcome is a uniform, compact style with no change in behaviour: one-line case arms where the body is trivial, and lines joined where they fit.

In this file, HistogramWindowProc dispatches six messages: WM_INITDIALOG, WM_PAINT, WM_COMMAND, WM_RBUTTONDOWN, WM_MEASUREITEM and WM_DRAWITEM. Each calls one handler and returns TRUE, but each takes three lines. OnInitDialog has a range-for over the five histogram check-box IDs, and that list is split across two lines even though it fits on one. Everything else falls through to HandleToolWindowMessage with kHistogramTool. None of this is wrong. The cause is only formatting: the switch is vertically stretched, and the same pattern repeats in the main window procedure and the other tool and dialog procedures.

I want each trivial arm on one line, in the form "case X: Handler(...); return TRUE;", and the ID list rejoined into a single line. This looks like a formatter-driven pass, probably a clang-format setting that allows short case labels on a single line plus a wider column limit, rather than hand edits. Running it makes the style consistent across files instead of leaving the histogram file as an outlier. The other files get the same treatment. Multi-statement arms, such as the main window's WM_KEYDOWN and WM_LBUTTONDOWN, stay expanded. Grouped labels, like the trackbar cases in the colour picker's OnScroll, end up one per line. That is acceptable because it comes from the same rules. I won't restructure anything by hand, for example by switching to a handler table, because the goal here is layout only.

Care points: every arm must keep its exact return value, and fall-through must survive. In the histogram procedure each arm still returns TRUE, and the default path still reaches HandleToolWindowMessage. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building and the existing tool windows behaving as before.